The desktop benchmarks measure resizing, one canvas move and the style panel's thumbnails of a 12 MP photo. Nothing measures what a desktop user waits through most: opening a large photo and seeing its sketch on the canvas. The desktop no longer keeps the phone's half-second delay before the render pass, so we need a number for opening a typical 4032 × 3024 camera JPEG. It should run from the open command to the painted canvas, with the window's event loop running as it does on screen and the style thumbnails working in the background.

Today the benchmark file builds a `Desktop` at a given size and times a few things. One is a resize that repaints a 1280 × 960 photo. Another is a one-finger move at 1920 × 1080. A third is the thumbnails of a 12 MP photo, set beside a single style rendered at the working size. None of them covers the open path. On the desktop that path is now meant to render in the event loop's next turn rather than after the phone's delay. I want to time it end to end, from what the user asks for to what the user sees.

I'll save a 4032 × 3024 JPEG at quality 90 into the desktop's directory, so the decode cost is real. Then I call `pickPhotoFile` with that path, because that is what the Open dialog hands over. Driving the dialog itself would add noise and gives no extra coverage here. The finish line is a paint of the `PlateView` that comes after the render pass has finished. The pass's end alone is not enough, because the frame is painted in a later turn of the loop. So I hook `renderPassFinished` and mark it rendered only when `ok` is true. I put an event filter on the view that flags the first `QEvent::Paint` seen after that. I spin `processEvents` with `WaitForMoreEvents` until the flag is set, and record the time as manual time.

The thumbnails keep working while this happens, and that is deliberate because it is what the user gets. But the next iteration has to start from a quiet window. So after timing I wait for `StyleThumbnails::finished`, let `AsyncImageWriter` go idle, and drain the event queue once more. That time stays out of the measurement. If the save fails or the pick is refused, I skip the benchmark with an error. Otherwise the loop would spin forever waiting for a paint that never comes. A pass that fails never sets `rendered`, which is a risk in the same way. Millisecond units match the neighbouring benchmarks in scale, with ten iterations where the thumbnails take twenty.

The header comment needs a line for this new measurement. The behaviour that a chosen photo renders on the next turn belongs in the unit tests, which check it separately. This benchmark only has to put a number on the wait.